When no ALSA PCM can be opened, the ALSA output plug-in's probe during init still lets ALSA print its own open-failure messages on stderr. A machine without sound should be probed silently: init should fall back to the Null output, and the failure reason should be kept for PLUG_ERROR rather than printed.

Today the ALSA plug-in calls snd_pcm_open directly. When the configuration defines no PCM, libasound reports the failure through its error handler and writes it to stderr. The plug-in already records the reason for PLUG_ERROR, so the printed text is a duplicate, and it clutters the output of every program that probes plug-ins. I want open_pcm to swap in a no-op handler around the open and restore the previous handler afterwards. I use snd_lib_error_set_local because it only affects the calling thread, while snd_lib_error_set_handler is process-wide and would silence or disturb other ALSA users. alsa/error.h declares that function outside its extern "C" block, so I bind to the C symbol by name with an asm label.

The test in IsSkippedWhenNoPcmCanBeOpened should capture stderr around ZYN_INIT and expect it to be empty. It should also still expect Null output as the chosen plug-in, with exactly one plug-out.